The fuzz entry for the resource container reader does what it should, but its header comment only promises that no input crashes it or reads out of bounds. It does not say that anything the reader accepts must also survive a rewrite. The body also repeats the full namespace on every call and copies the parsed entries just to compare counts. I want it tidied so the file states its contract plainly and is easier to read, with the same checks.

Today the harness wraps the input in a named span `bytes`, calls parseRcc on it, and on success takes the entries out with `unwrap()`. It rebuilds them with buildRcc, parses the result again, and aborts if that fails or the entry count differs. Further down it tries a copy with the trailing four bytes replaced by a computed CRC. It then runs decipherRcc on the original bytes and parses any plaintext. Every call is spelled out with `kvx::resources::`. The round-trip check is the part a reader most needs to know about, yet the header never mentions it, so I move that promise into the header comment.

For the body, a function-scope `using namespace kvx::resources` removes the noise without leaking into other code. Reading through `peek()` on both results avoids pulling the entries into a separate local. `unwrap()` probably copies or moves them, which is pointless when only the size is compared and buildRcc can probably take the borrowed value. I drop `bytes` and build `std::span(data, size)` inline at the two places that need it. Deduction gives a dynamic-extent span of const bytes, and a zero size is fine. Before removing `bytes` I have to confirm that the CRC block doesn't refer to it. There is no new behaviour to test. The harness should still compile against parseRcc, buildRcc and decipherRcc, and the existing corpus should run with no aborts.